Two GUI test fixtures, the held-edit repaint test and the route-walk test, each define the same private helper that finds where the shape editor's first pad lies. Keep one shared definition that both use, so the two copies cannot drift apart as the tests grow.

Today HeldEditRepaintGuiTest and RouteWalkTest each have a member FirstPad(). It walks the document's net list through GetNetList(), looks at every point of every net, and returns the position of the first pad point, or nullopt if there is none. The two bodies are identical. The route-walk test already includes the shared header used by the shape-library modal walks, and the repaint test probably reaches it too. That header is where I put a free inline function that takes a const CKyraxDoc&. A free function fits better than a fixture base-class member because the two fixtures share nothing else. Inside it I read doc.m_pNets directly instead of calling GetNetList(), since that is the access I know works on a const document. The header then needs its own includes for the document, net and net-array types, plus <optional>.

Next, every call site becomes FirstPadOf(*doc_): the pad-move and line-laid holds in both tests, and the padstack test in the route walk. Both member copies go away. The pad-iteration order must stay the same, because the tests depend on which pad comes first. The behaviour must not change, so the existing tests are the check: the pad-move and line cases should still find a pad and pass as before.